When another workstation writes to the shared database, our windows keep showing what they first loaded until the user reopens them or moves onto the row. In the roll-call window this means the grid, the totals and the status line go stale while the operator sits idle. We need the recordset to be able to reread all of its rows in place. It should keep the current filter, keep the same owner current, and keep any edit the user has in progress. Views should hear only about what actually changed, and the reread must write nothing.

Today the recordset can only reread the current row, through refreshCurrent. That method keeps a pending edit and emits valueChanged for the columns whose shown value moved. Nothing rereads the whole set. A window watching for another connection's writes (probably by polling the new dataVersion on Connection) has no way to bring its grid up to date short of reopening. I want a refreshAll that calls load() and applyFilter() again and then reconciles the new rows with what the views and the bound boxes already show.

Deciding what to tell the views is the central choice. A blanket reset is simple, but it loses the selection and scroll state in the grid every time the file ticks, and that is bad when polling. So I snapshot m_cells, m_rowCount and m_view before the load. Then I check whether the filtered view holds the same keys in the same order. If it does, I compare every cell and emit rowChanged once per differing row. If it does not, I emit viewAboutToReset and then viewReset. Models answering viewAboutToReset may still read through the recordset, so I briefly swap the old data back in with std::exchange before emitting it and move the new data in afterwards. Without a key column I cannot match rows, so it always resets.

The current row is found again by its key value. If the key is gone, the current row becomes the first row and any edit is dropped with setEditMode(EditMode::None). If there was no current row, BOF stays at -1 and EOF moves to the new view size. A pending AddNew means nothing is read at all, because reloading would lose the new row's context. When an edit survives, I refresh m_pending from the new cells only for columns not flagged in m_changed. That way the user's typing wins and the other columns follow the file, as refreshCurrent does. Afterwards I emit currentChanged if a different row became current. Otherwise I emit valueChanged for each column whose shown value differs from the snapshot taken before the load, so only the boxes that need it repaint.

The header also needs the declaration and a comment stating these rules. The grid-side code probably also wants loadedRowCount and loadedValue to read the raw loaded rows regardless of filter and pending values.

A test should cover a filtered set with an edit in progress. First, change two visible rows from another statement: expect no reset, two rowChanged signals at the right indices, and one valueChanged for the column the user did not touch, with the user's value kept. Then bring a row into the filter ahead of the current one: expect one reset, the same ID at its new position, no currentChanged, and no writes beyond the test's own, checked with sqlite3_total_changes. Finally, delete the current row: expect the first row and the edit mode back to None.